Several source files no longer match the project's formatter settings. Some lines run past the column limit: long memchr loop headers, findings_.push_back calls with long message strings, and long string concatenations. Other code is wrapped where it would fit on one line, such as the InputFeed constructor. As a result, running the formatter produces unrelated churn, and real edits are harder to review. Please bring the input reader and the other affected sources into line with the formatter. The program's behaviour must not change: every finding message, line number and offset must stay exactly the same.

The input reader mixes two layouts right now. The InputFeed constructor spreads a single raw_.resize(kChunk) call over three lines, even though the whole definition fits on one. Meanwhile, the two scanning loops in CheckLineEnds put the memchr assignment, the nullptr test and the ++p on one very long line. The CR-at-chunk-boundary finding, the declaration finding in CheckDeclaration and the non-Shift_JIS finding in Refill all overrun the limit as well. The same pattern shows up in the reader setup, the statement rules and the HTML writer.

The cause is most likely that this code was written or last formatted under different settings than the ones now in force. I'd rather run the configured formatter over the tree than fix lines by hand. That way the result matches what anyone else gets, and future edits produce only their own changes. Hand-wrapping just a few lines would leave the next run of the formatter to touch them again.

What I have to check is that every rewrap is purely a layout change. The declaration message is built from adjacent string literals. Moving them onto new lines is safe as long as the literal text itself, including the trailing space before "ended by CR LF", is untouched. In the HTML writer the formatter splits a table-header literal between "<th " and "class=". Adjacent literals concatenate, so the emitted markup stays the same, but I want to confirm the space stays on the first piece. The Refill message is a chain of + operands around Hex, std::to_string(decoder_.BadOffset()) and std::min(at, n - 1). Rebreaking it leaves operand order and grouping as they were.

The loops in CheckLineEnds deserve a careful look because their condition assigns p inside the test. Splitting the for header into three lines must keep the init, condition and increment exactly as they are. The first loop looks for bare LF using lastWasCr_ at the chunk start. The second looks for a CR not followed by LF, checking p + 1 < end. Neither the guards on sawBareLf_ and sawBareCr_ nor the boundary check on lastWasCr_ and bytes[0] may move. The switch in Escape becomes one statement per line. The fallthrough-free structure with break after each case and a bare default is unchanged.

The other files get the same treatment: the schema parser setup, ReadCallback, xmlReaderForIO, the mismatch message, the Report and BalanceSheet signatures, and the ledger row output. One item there is not layout. The stylesheet gains a rule for nav h2. That changes the rendered page, so I'll call it out rather than let it pass as formatting.

For testing, the existing checks on the reader should pass unchanged. Good fixtures would include a file with a bad declaration, one with bare LF, one with bare CR, one with a CR ending exactly at a chunk boundary, and one with a byte that is not Shift_JIS. The finding text, severity and line for each should match byte for byte. A rendered HTML report should also be identical except for the one new style rule. Finally, running the formatter again afterwards should leave every file untouched.